Today, when the hash-writing output runs without -y, it can still replace a file that another run or program creates at its name while the frames are being hashed. The user was asked only about the file that was there at the start. Without -y, such a newly appeared file should be left alone and the run should fail. With -y, it should be replaced, matching the raw and FFmpeg outputs.

Md5Writer builds its TempOutput only in finish(), after all frames are hashed. TempOutput notes what stands at the final name when the object is made, so a file that appears during the run is already there by then. It counts as the starting file and is silently replaced. The fix is to make the TempOutput in the constructor and keep it as an optional member, output_. Then "the file at the start" really means the start of the run.

The optional member is needed because the verify mode, where expected is non-empty, writes nothing and must not touch the path. So I only emplace output_ when expected_ is empty, and finish() keeps returning early on the compare branch before dereferencing it. The constructor takes a replaceAppearing flag, defaulting to false, and passes it on to the TempOutput. runFilter sets the flag from Overwrite::Always. A test should check three things: without -y, a file created at the output name mid-run makes commit throw and survives; with -y, it is replaced; and verify mode never creates a file.